The main window takes its place and size from the MainWinPos_Left, MainWinPos_Top, MainWinPos_Width and MainWinPos_Height entries in the settings file. When those numbers are wrong, the window can open larger than the screen, partly off it, or with no usable size. This happens with a huge size, zero or negative sizes, only some of the entries present, or values at the integer limits. The window should always open wholly inside the available screen area, frame included, and no larger than it. It should also write back the geometry it actually used, so that the bad values do not come back on the next start.

Today the main window reads the four MainWinPos entries from the ToolBarItems section and applies them to its geometry. The existing test only checks that the window ends up intersecting the available screen area, and I think the code probably guarantees no more than that. A stored size of 100000 by 100000, or a left edge of 1500 with a width of 1010 on a 1600-wide screen, still intersects the screen but does not fit on it. What gets saved on close is probably the same bad rectangle, so the problem persists from run to run.

The rule I want is a small set of steps applied in order. First, a missing or non-positive width or height falls back to the default client size of 991 by 744. Next, width and height are capped to the available area minus the frame on both sides, which is 1596 by 996 on a 1600 by 1000 screen with a 2-pixel frame. When the place is missing or unusable, the window is centred; 304 and 128 are the floored halves of the leftover space. Otherwise it is shifted left or up just enough for the frame to fit, so a window stored at 1500,900 lands at 588,238. I prefer clamping and shifting over falling back to the default geometry whenever anything is off. With shifting, a user who keeps one edge on screen keeps the size they chose, and a too-tall window with no place keeps its default width and gets the full height.

The integer limits need care. A left of 2147483647 plus any positive width overflows int, and so does a width of 2147483647 added to any positive left. The fit checks therefore have to be done without summing the raw values in int, either in a wider type or by clamping the size first. The "extreme" row pins the case where a width of INT_MIN must be treated as missing, not wrapped into something positive. A very negative left is pulled back to the frame edge at 2, not left off screen.

Besides the placement code, the saving side must write what the window really got. The test closes the window and compares the four stored numbers with the expected client rectangle. So the values saved are the client geometry, not the frame geometry. I also add the QGuiApplication include to reach the primary screen.

The test is data-driven. Each row writes a ToolBarItems section with CRLF line endings, opens the main window, and compares geometry() with the expected rectangle. It also checks that the available screen area contains frameGeometry(), and after resetting the window it reads the settings back. It refuses to run unless the primary screen's available geometry is exactly 1600 by 1000, because every expected number depends on that. The message says it has to run through ctest, which probably sets up that screen.